The startup test reads its scripts from the "scripts" table of donnees/demarrage.txt. Today it rebuilds each script by joining every field from the fifth one onward with " ; ". This means a script cannot hold its own separators, and whatever the table splits on gets turned into command breaks. Each script should be written exactly as it is meant to run, in one final field, and be run verbatim. The scripts also need `tail` on their restricted PATH.

Right now TEST(Demarrage, Scripts) takes the fields of each row from cas("demarrage.txt", "scripts"), starts from c[4], and adds every later field with " ; " between them. The result goes to /bin/sh -c, with PROGRAMME as $0, "mon climat.txt" as $1 and the large file as $2. The trouble is that a script's text depends on how the table splits its fields. Any script that needs that field separator inside it, for example in a quoted string, a sed expression or a pipeline, gets cut into pieces and joined back with semicolons. The shell then runs something other than what the table says, and nothing warns about it.

I want the script to sit whole in the last field and be passed as c.at(4) with no changes. I considered keeping the join and escaping the separator instead, but that adds a small private syntax to the data file. The simpler rule is that field four is the script. I use at() so that a short row throws instead of reading past the end. The rows of demarrage.txt probably need rewriting at the same time: scripts that used to span several fields must become one field with their own explicit separators. I still need to check how cas() splits a row, and confirm that the last field keeps any separator characters it contains. If it does not, the trailing fields are dropped without any message. I will add a note to the comment above the test saying the script is the last field.

Some of the rewritten scripts use tail, so I add it to outils, the list of tools linked into "o". A good test is a row whose script has a separator inside a quoted string. It should produce the expected output without being cut into pieces.